When replay runs with tracing on, trace output from the table utilities cannot be told apart: nobody can see which utility's offer on which input line produced a given trace line. The report should put each utility's traces next to that utility's result for the line. Traces from start-up and shutdown should still appear on their own. The report also needs a short form of each utility's name, a way to turn a result type into its format name, and each field's kind. Without these, trace-driven debugging of a replay means guessing.

Today `Session::offer` walks the utilities registered for a line's table and fills one reused `OfferResult` per utility. Each result gets the utility's full name, its applicability, size, commands and errors, and, with detail on, a shadow read-back. Nothing in it ties the trace output made during that utility's call to the result, so the reporter has no way to group traces by offer. `fillEntry` also copies only each field's name and value into the shadow view and drops the field's kind. A result's type cannot be named either, because `TableAccess` has no hook for a table's formats.

For traces, I plan to give the session a pointer to a capture, `traces_`, which stays null unless tracing is on. In `offer` I record the capture's size before each utility runs and again after its read-back, and keep that pair per result in `traceEnds_`. I cannot hand out the span of lines right after each utility. The capture keeps growing while later utilities run, and a view taken early could be left dangling when it grows. So the views are taken in a second loop, once every offer is done, by calling `lines(begin, end)` for each recorded pair. `traceEnds_` has to grow whenever `results_` grows, so both are resized together. `traced` is set from whether a capture exists, and `traces` is cleared on each reuse, so a result never carries spans from an earlier line. The driver clears the capture after each line, which keeps the offsets relative to that line's traces only.

The short name comes from `shortNameOf`, which keeps what follows the last `::`, or the whole name when there is none. I store it as a `string_view` into the util's own `name`, and that is the trap. `utils_` is still growing in the constructor loop, and a reallocation moves the strings. With small names that move changes their addresses, so a view taken inside the loop could dangle. I fill `shortName` in a separate pass after the loop, once the vector is final. This relies on `utils_` never growing after construction, which still needs a look.

To name formats I add a `formatOf` function pointer to `TableAccess`. `AccessOf<Table>` provides it through an `if constexpr` requires-check on `Table::formats()`. Tables without formats, and result types outside 1..size, give an empty view. Result type 0 maps to nothing, and type n maps to `formats[n-1]`. A util with no access entry gets a null `formatOf` in its result, and the reporter must check for that. The field kind is just passed along in `fillEntry`, so `ShadowView`'s field type needs a third member, and the header needs `shortName` on `Util`, the new `OfferResult` members, `traces_`, `traceEnds_` and a setter.

The driver's side matters too. `--trace` should add to `ZURI_TRACE` instead of replacing it. Traces from outside any offer should go out on their own, and the session should end before the summary is printed, so that shutdown traces come before it.

Tests should check that `shortNameOf("a::b::C")` gives "C" and a name with no `::` comes back unchanged. `formatOf` should give an empty view for 0 and for size+1, and the right name at both ends of the range. With two utilities on one table, each result's traces should hold exactly the lines logged during its own call. With no capture set, `traced` should be false and the spans empty. A fixture with many utilities should show that short names still read correctly after the vector has reallocated.